Merging image files can crash the whole host application instead of reporting an error. This happens when memory runs out or another exception is thrown during loading or joining, which runs on several threads. The merge call should fail cleanly and return a failure result with a readable message, such as "out of memory". No output file should be left behind.

Today MergeImageFiles validates the inputs, loads and joins the images, and writes the output. It reports problems through MergeResult only for the cases it checks itself: no inputs, a negative joint, and an unwritable file. Anything thrown along the way, a std::bad_alloc above all, goes straight out of the function. Loading and joining run on worker threads. I am assuming, and need to confirm, that those workers already hand their exceptions back to the calling thread. If so, the failure surfaces here and leaks into the host as an uncaught exception.

I don't want to scatter try blocks through the body. Instead I'll move the current body into an anonymous-namespace MergeAndWrite and keep MergeImageFiles as a thin wrapper. The wrapper catches std::bad_alloc as "out of memory" and any other std::exception as its what() text. That keeps every early-return failure path unchanged. The write comes last, so a catch here means nothing was written yet. The PSD path is getting the same treatment alongside this. A test should inject an allocation failure, or a throwing loader, and check for {false, message} instead of termination.